The fuzz corpus generator seeds many inputs, including native and xRIT segments, but has nothing for the segment images of other satellites: GOES, the Meteosat 7 visible and infrared channels, Himawari, MTSAT and MSG LRIT. The LRIT segment fuzz target therefore starts from nothing and has to find valid segment names and file layouts on its own. This matters more now that identifying an LRIT segment also checks the names of its sibling segments. The corpus should start that target with realistic names and with real segments from every family, while keeping each seed small.

The corpus program builds one seed group per target: nativeSeeds, segmentSeeds, xritSeeds and the rest, each called in turn from main. No group serves "lrit_segments". Identification is stricter now. identifyLritSegment first runs identifyByName, then checks that the segment number is digits. It also builds the names of segment 1 and of the family's last segment and requires that both resolve to the same family, slot and header. That means random bytes will almost never reach the deeper code. Seeds need to carry names that pass these checks, and they also need whole segment files.

I'll add lritSeeds and call it after xritSeeds. I assume the harness reads a leading flag byte and decodes by its parity: odd means a bare name follows, even means a segment. So I write two name seeds, one GOES-style and one Himawari-style, each behind an odd flag. For the segment seeds I don't hand-craft bytes. For each of the six family keys I use the synthetic writer, synth::writeLritImage, to put a real segment into a temporary directory, read its first file back, and put an even flag and a short header of choices in front. Those choices give the family index, segment, scope and a centre derived from the family's subLongitude via lritFamilyOfKey, with latitude as 0x50 and no composite. The exact layout of that prefix has to match what the fuzz target reads, and I still need to check that. Reusing the writer keeps the seeds consistent with what the decoder expects when formats change.

Some edge cases. If writing fails or produces no file, I skip that family and don't abort. Segments are cut to 20000 bytes so the seeds stay small. I remove the temporary directory after each family that yields a segment. lritFamilyOfKey is dereferenced without a check, which is fine only because all six keys are known. A test should confirm that each family produces a seed and that the name seeds get past identification.